The form checks accept answers that are not really in the asked-for form. A product whose numbers work out to 1, or where the same factor stands above and below the fraction bar, counts as factorised: 2*(2*a+3*b)^2/2 is praised in the binomial factor game, although it is only (2*a+3*b)^2 with extra decoration. Powers with exponent 0 or 1 also pass as products. A sum with a power of a number such as 2^3 still counts as collected, although that number is not worked out. Such answers should be rejected, so that pupils learn the actual form.

Today IsFactorised strips leading signs, accepts any power whose base is a sum or is itself factorised, and otherwise requires a TMul. It gathers factors through CollectFactors, which follows only TNeg and TMul. A quotient probably passes as a TMul, so both sides of the bar land in one list. The check asks for at least two factors and rejects a bare 1 or a text placeholder. That is why 2*(2*a+3*b)^2/2 gives three factors and is praised. Nothing notices that the two 2s cancel, and nothing treats a numerator and a denominator differently.

The cause is that the factor list ignores the fraction bar. I split CollectFactors into two output lists. At a TDiv the left side goes on into the current list and the right side into the other, so nested quotients swap sides correctly. A leading 1 over the bar is skipped, because 1/2*(x+y) is a normal way to write half of a sum. It must not be rejected as an empty factor. I keep skipping TNeg, as before.

With factors and divisors apart, I multiply all plain TConstant factors into one number and divide by the constant divisors. A divisor of 0 is skipped rather than divided by. The other factors go into two lists. Any factor that appears both above and below, compared with TTerm::TermsEqual, is removed from both. What counts is how much is left: the non-number factors above and below, plus one if the number is not 1. Two or more pieces is a product. So 2*(x+y)/2 leaves one piece and is rejected, and 6*(x+y) still counts. I thought about simplifying the term symbolically and comparing, but the form test should look at what the pupil wrote. Cancelling identical factors and folding plain numbers is enough for the decorated cases and keeps the check predictable. The number uses long double, so 1 is only hit for exact cases like 2/2. That is fine for the small integers the games use.

Empty factors get one rule: 1, a text placeholder, or a power with exponent 0 or 1. Any of these, above or below, makes the answer not factorised. The same power test also applies at the top level, so (x+y)^1 and (x+y)^0 no longer count as factorised. The other powers behave as before.

For collected sums, TMonomial::Walk now marks a power of a constant as invalid instead of counting it as a number. 2^3 is a number still to be worked out, and a sum holding it is not collected. I update the struct comment to say so. Powers of a single letter are unchanged.

The binomial factor game test has to change: 2*(2*a+3*b)^2/2 now expects NoProduct. The existing cases must still hold, such as (2*a+3*b)^2 and the written-out product being praised. Tests should also cover 1/2*(x+y) being factorised, 2*(x+y)/2 and (x+y)*a/a being rejected, (x+y)^1 and 1*(x+y) being rejected, and a quotient with its own quotient below the bar. For IsCollected, a sum with 2^3 should fail while a^2 still passes. Other games that call these checks probably need their expectations looked over too.